The tests for the pH set-up and the recording window reach the forms in ways a user cannot. The look-up between readings writes text straight into a box and calls its key handler directly, so it can even put text into the elapsed-time box, which does not accept typing. Nothing checks how the set-up responds to the keyboard: which control Enter presses, or what happens when someone types into the interval list. I want these tests to work through real clicks and keystrokes, so they catch the focus and Enter behaviour that users actually run into.

Today the look-up test takes a const_cast on txtTT[box], calls setText with the typed string, and then calls w->txtTT_KeyPress(box) itself. That skips focus, the read-only state of a box and the way Enter travels to the window. The "other box" row shows the result: it expects txtTT[3] to read "1" afterwards, because setText wrote into the elapsed-time box directly. A user could never do that. The set-up dialog, frmPHSe, has no keyboard test at all. So a default button that fires on any Enter, or an editable interval combo that adds typed entries, would not be caught.

For the look-up I will make the window active with testing::showActive and click the box. Then I select its text with Home and Shift+End, type the value and press Enter through testing::drive, using an empty control lookup because the steps name no controls. After that I also check that testing::focused() is still the box. The "other box" row then expects the elapsed time, "00:00:04", to stay as it was, since that box takes no typing. The range message should still come, because Enter in that box still answers. I keep the expected prompt in front of the driving, so VERIFY_PROMPTS_DONE still proves it was raised.

For the set-up I add a data-driven test, setupKeys. Each row lists steps, expected focus and check states for DRIVE_AND_CHECK, and a list of "after" facts. I name the controls through a small lookup over ui(): Opt0, OK, Cancel, the first electrode check boxes, CmbTime, cmbX and cmbY. The rows cover several cases. The dialog opens with Opt0 focused and checked. Enter on an option presses nothing. Backtab twice reaches OK, and Enter there moves on to the list step. Space on OK does the same. I'm not sure where focus lands then, so that row has no focus expectation. Enter on a clicked check box leaves it as clicked. Enter on the period list presses nothing. The last case types "7" into the interval list and presses Enter.

That last case is the most telling. The combo shows "7", but the count stays at 9 and currentIndex is -1, so no entry was added and none is selected. The period list keeps 4 entries with index 0. I chose 9 and 4 from the channel setup used here, ChannelEnabled {1, 1, 0, 1, 0}. I should check them against the form before I trust them.

To tell the steps apart, I look at whether the registry has loaded frmPHMe ("recording"), then whether Opt0 is visible ("choice"), and otherwise call it "list". I compare the "after" entries with a shown list and print that whole list when one is missing, so a failure says what the dialog looked like. In every row the set-up must still be visible at the end, which pins down that no Enter in these rows closes it or starts a recording.

The Backtab counts depend on the tab order that the earlier focus-chain test already pins. If that order changes, these rows break together, which is acceptable. I'm not confident that Enter in an editable combo never adds an item by default. That depends on the combo's insert policy and on how the form handles it, so the interval row has to check it rather than assume it. The other test files get the same userinput include so they can drive their dialogs the same way.